Several test files put a gtest assertion directly after an `if` with no braces, as in `if (c.bar) EXPECT_EQ(...)`. These should use braces. A style check or readability rule probably flags this form, and the tests should pass it without any change to what they assert.

In the CardsView tests, two checks are guarded by bare `if` statements. One compares the unit text only when `c.unit` is non-empty. The other compares the bar colour only when `c.bar` is set. gtest's `EXPECT_*` macros expand into their own `if`/`else` construction, so a bare single-statement `if` around one leans on that expansion behaving well. It also reads as ambiguous, and a lint rule requiring braced bodies would catch it. The fix is purely mechanical: wrap each guarded expectation in braces and keep the condition and the assertion exactly as they are. Rewriting the checks as unconditional or ternary assertions would change what gets tested, so I am not doing that.

The same pattern appears in other test files: the overview cache reader, the journey restart, the usage chart, the pill and spinner tests, and the settings and guide actions. All of them get the same bracing. The struct member initialisers elsewhere probably come from the same lint pass. Nothing new needs a test. The existing tests should behave identically, and any `<< c.name` message streaming stays attached to its expectation.